When a converted recording is rewritten during its conversion, the run should leave it alone for a later run. Today that only partly holds. Renaming the source to its ".Error." or pattern name, or moving it into the backup folder by rename, takes no last look, so a changed file leaves under a new name. A plain delete does not look either. When a changed file cannot go back, the log does not say where it stays. A run killed mid-delete could also remove a changed file. Every source step should catch a change, and the log should say where the file stays.

Today `renameHeld` takes no `LastLook`. It links the held file under `to` and removes the old name, or falls back to `renameWithoutLink`. Nothing asks whether the recording changed since it was read. `moveHeld` calls it without the look on file systems without hard links, so the look given to the move goes unused on that path. `removeNamed`, the plain unlink used where no record would find a leaving name after a kill, also takes no look. Of the three ways a source leaves, only the set-aside paths in `removeHeld` and `leaveSource` ever check.

Those checks have a flaw too. They call `look.unchanged` after the step's own rename or link has already touched the file. That probably moves its change time, so a test like "unchanged since the run last left it" reads differently. I want a second callback, `unchangedRenamed`, for the moment after the step renamed or linked the file. `unchanged` then stays for the single place where nothing can be set aside: `removeNamed` asks it last, right before `unlinkat`. A rewrite inside that one call is not seen. No file system offers an unlink that only happens if the file is unchanged, and the header comment should say so plainly.

For `renameHeld`, the natural shape is to keep the present body as a private `renameOnly`. The public function then calls it, looks with `unchangedRenamed`, and if the file changed, puts it back. The way back is `renameOnly` from `to` to the old name, or to a free name that `placeBack` finds. This never replaces a file, just as the step itself never does. I could check before renaming instead, but then a write between that look and the rename would slip through. Looking after the rename and undoing it narrows that window.

When nothing takes the file back, it stays where it was set aside. The caller's fault line used to guess where that was from `placedBack_`, and the guess is wrong in that case. So `putBack` gets a `SetAside` and reports through a new `keptAt` callback. It passes the folder, the name, and whether the run's record will give it back later. In `removeHeld` that is the leaving name, and the record does give it back. In `leaveSource` it is the file in the passing folder, named by the new `PassingFolder::whereTaken`, and the record gives it back there as well. In `renameHeld` it is the new name `to`, and the record gives nothing back. The source handling can then build its message from `whereItStays()` instead of the old placed-back suffix.

`removeHeld` has a kill window. It records the leaving name as a file to remove, renames the source to it, and only after a failed look rewrites the record entry as returning. A kill in between leaves a line that deletes a changed recording. When a look is given, I list the leaving name as returning from the start, through `recordReturning`, so no line can ever remove that file. Without a look it stays `recordMade`. Where listing fails, the fallback is `removeNamed` with the look. On success the entry is struck as before.

`moveHeld` must pass `look` into `renameHeld`. The header table should note which steps take a `LastLook`. A test should rewrite the recording during conversion and then check three things under each source mode, including a file system without links. The file must end up back under its name, or findable under a set-aside name. The log line must name where it stays. No run, killed or not, may delete it. A helper that finds the recording anywhere under the folder fits that.